When the app opens a browser screen for a Box location, nothing is shown, because the screen factory only knows local folders and Yandex Disk. Box sources should open in a proper Box browser screen, just as Yandex Disk sources open in theirs.

Screens::browser switches on FileSourceKind. Local folders get FolderVC, or XFolderVC when the root equals the app's xFolder. YandexDisk gets YandexDiskVC::create(root, false). Every other kind falls into the default branch and returns nullptr. A Box root therefore yields no view controller, and whatever calls this probably shows nothing or drops the navigation. I am adding a dedicated Box screen alongside the cloud/box sources. The fix is a FileSourceKind::Box case that returns BoxVC::create(std::move(root), false), plus the include, mirroring the Yandex case.

I could route Box through the generic FolderVC, but the Yandex precedent suggests cloud providers need their own controller for provider-specific behaviour. I still need to confirm that BoxVC::create takes the same root type and that the false flag means the same thing as for YandexDiskVC. A test should check that a Box-kind source returns a non-null BoxVC, and that the other kinds still map as before.